When an import includes an empty file, the user is never told which file it was. A lone empty .bas file ends with the general message "No code was found in the file(s)." In a batch, an empty file probably just vanishes from the outcome. This also covers a file that holds only a UTF-8 byte-order mark. Such a file stores nothing and would not come back on export. The wanted outcome is that every empty file, whatever its language (Basic module, JavaScript, ASP page), appears in the import report by name as not imported and counts as a problem. Files that did import are still listed.

Today an import whose only file has no bytes finishes with the general message "No code was found in the file(s)." That is the expected text of the "empty file" row in resultMessages_data. It says nothing about which file was empty. In a mixed batch the other files import and the empty one probably leaves no trace, so the user cannot see that something from the folder is missing. A file that holds only the UTF-8 mark EF BB BF is in the same position: after the mark is decoded it has no text, so nothing is stored. I treat both as "empty".

The fix is to name each such file in the error part of the import report, in the same style as the other per-file problems. The line reads "The file <name> is empty, so it was not imported." Each one adds to the problem count. The file stays out of the "successfully imported" list. It has to happen for every language, not only Basic, so the check belongs where a file's text has been read and decoded, before the language-specific parser takes it. Keeping it in one parser would leave .js and .asp files silent. The check has to look at the decoded text rather than the raw size, or a mark-only file slips through as non-empty. Since a report is now produced, the lone empty .bas file should no longer end with the general "no code" result message. Its resultMessages row should expect no message, and a comment there should point to the new test.

Edge cases: an empty file and a mark-only file must both count. A multi-part extension like empty.spec.js must still be recognised and named by its full file name. A batch where every file is empty should give a report with only the error section, though I need to check how the report builder handles an empty imported list.

The new test, emptyFilesAreNamed, pins these down. It imports Empty.bas (no bytes), empty.spec.js (no bytes), mark.asp (the mark alone) and a real M.bas together. It compares the single recorded report exactly: the error header, three "is empty" lines in file order, then the imported section listing only M.bas, all with \r\n line ends. It also checks that result.problems is 3 and result.classes is 1.